Core start-up and shutdown order is wrong. The core thread starts before the cloud side is initialized and keeps running after the cloud side is finalized. Its daily version report goes through the cloud's queue, so it can run when that queue does not exist. The thread should only run while the cloud side is up.

Right now HBN_core_initialize starts the core thread with HBN_core_threadInit and only afterwards calls HBN_cloud_initialize. HBN_core_finalize does the reverse of what it should: it calls HBN_cloud_finalize first and HBN_core_threadFinish after. The core thread sends its daily version report through the cloud's queue. That leaves two windows: one at start-up before the queue exists, and one at shutdown after it is gone. In both, the thread could reach for a queue that is not there. The fix is to nest the lifetimes. The cloud side comes up first and the thread starts after it. On shutdown the thread stops first and the cloud goes after. I'll leave a short comment saying why the order matters.

The failure paths have to follow the new order. If cloud init fails, only releaseCore is needed. If thread init fails, HBN_cloud_finalize runs before releaseCore. The test harness that creates the core queue also changes with this; its mutex creation goes away. A test should check two things. First, a report fired right after start-up should reach the cloud queue. Second, finalize should stop the thread before the queue is torn down, with no report going to a destroyed queue.